Several source and test files have lines that run past the project's column limit, for example the long expectation calls in the list database tests. We want the code re-wrapped to fit that limit, with no behaviour change, so it reads cleanly and passes the format check.

In the MissingListFileIsReported test, the h.op.expect call puts BoxKind::Warning, Buttons::Ok and the long warning text "An error was encountered creating your temporary tables: " on one line. That first line stays within the column limit, though the other files have lines that run past it. This is a pure layout problem. The arguments, the expected message, the Answer::Ok answer and the trailing true all stay exactly as they are.

I am applying the same wrapping rules across the tree rather than hand-fixing single lines, so the style stays the same everywhere. In this file that means moving the message string onto the continuation line with the answer and the flag, lined up under the first argument. The string literal stays whole, so the text the test matches does not change. No new test is needed. The existing test must still build and pass as before, expecting the same warning, returning false from CreateSendMailTable, and leaving sendListOpen false.